The Find Messages dialog's "People" option says it searches From, To, Cc and Reply-To. That promises more than the search does. The search looks at a message's stored From, To and Reply-To, and reads the message's own headers, Cc among them, only when the stored record has none. Users who tick People expecting Cc matches get silent misses. The label should describe what is searched. Some lines in this file also run past the project's column limit and should be wrapped like the rest of the code.

The constructor builds the People checkbox through `tick` with the text "&People (From, To, Cc, Reply-To)". The comment on `SearchPeople` now spells out the real rule. The record's From (name and address), To and Reply-To are searched. The message's own From, To, Cc and Reply-To count only where the record has none. So Cc is a fallback and not a field that is always searched, and the label overstates it. I am changing the label rather than the search. The matching behaviour is what the search test compares against a plain reference implementation field by field, so changing it would be a much larger step than correcting the wording.

I am dropping "Cc" from the label and keeping the "&P" mnemonic and the "FindPeople" object name exactly as they are. Keyboard access and lookup by that name therefore still work. I could spell out the fallback in the label, but that would make the checkbox text long. The enum comment is the better place for that detail. The bit values and the mapping in `fill` from `fields & SearchPeople` to the checkbox also stay the same.

While I'm in the file I'm rewrapping the overlong lines to the formatter's width: the hint label, the radio-button selection, and the structured-binding loop over `from_` and `to_` with its `QDate::fromString` call. That is layout only. Other files get the same reformatting, and the UI test's includes get sorted. A test should pin down that the People checkbox text no longer mentions Cc. The existing search comparison should keep passing unchanged.